FolderBar and CaptionBar have a mixed public interface. Some methods are PascalCase (SelectFolder, SetCaption, SetEntries), others snake_case (current_folder, small_icons, set_removal_approval). The rest of the Qt-side code, MainWindow and MainView, uses Qt-style camelCase. The interface should follow that one convention, so callers read consistently and the names are predictable.

In MainView::reconcileTree, when no tree item is current, the code reads the folder through current_folder(). It sets the caption through CaptionBar's SetCaption, either to "Welcome" or to the folder's name. With a current item it calls SetCaption with the item's text and icon. Nearby methods in other classes such as selectNodeByText and reselectFolder are already camelCase, so these widgets stand out. I'm renaming to Qt-style: currentFolder, setCaption, selectFolder, setEntries, setSmallIcons, smallIcons, setTreeHidden, setRemovalApproval, isFolderHidden, entryCount, entryText, removeEntryIfApproved, hideFolderIfApproved.

This is purely a rename, with no change in behaviour. I rename outright instead of keeping old aliases, so the mixed style doesn't persist. Every caller has to move too: MainWindow's folder filling, settings saving, clearDatabase, chooseStatisticView and the frame tests. Signals like folderSelected are already camelCase. The existing FrameTest cases, updated to the new names, should still pass unchanged in what they assert.